The book list is read on the GUI thread (main window, selection sheet, start-up) while the lookup thread runs statements on the same open database. When both happen at once, the list can come back wrong or the lookups can misbehave, because the two threads meddle with each other's work on the shared connection. Listing books must give the right names and ids every time, however busy the lookup thread is, and lookups must keep returning correct results meanwhile. Tables should also get a chance to prepare what they need once the database is created or opened.

Today `restReads` finds out which tables and columns a condition reads. It puts `recordReads` as the authorizer on `handle()`, the one connection every thread uses, prepares a "SELECT 1" probe, then clears the authorizer. An authorizer belongs to the whole connection, not to one statement. So while it is set, any statement the lookup thread prepares also goes through `recordReads` and writes into this call's local `ConditionReads`. And if the other thread clears or sets its own authorizer at the same moment, one of them loses. This is the clash between the book list and the lookups.

I could lock the main connection around the probe, but that makes the GUI wait on lookups and still puts the authorizer on a connection that other code uses. The probe is only prepared and never run, so a connection that has the declared tables and no rows gives the same answer. I keep one such discovery connection. It is made on first need with `newConnection()`, and each table's `createStatement()` is run on it. It sits behind its own `discoveryMutex_`, so only the probe ever meets the authorizer. `Close` drops it under that mutex, so a reopened database builds it again from the current tables. One thing to check: `newConnection()` has to register the same custom functions as the main connection (REGEX, for example). If it does not, prepares fail, `rc` is not OK, and the answer falls back to nullopt instead of being wrong.

Apart from that, tables need a hook once the schema is in place. I add `tablesOpened()`, which calls `opened()` on every table. `Create` calls it after `Flush`, and `Open` calls it after `checkSchema`. That way something like the book list can be built once at opening and later listings run no statement on the shared connection. Both calls sit inside the try block, so a failure still ends in `Close`.

The test should list books on one thread many times, 200 here, while another thread keeps running a REGEX lookup joined with books. Each listing must give exactly the expected names and ids, and at least one lookup must return its two rows.